In tagline maintenance, several command keys only flash " Not available yet ". These are L (delete the window's file), I (insert a tagline), N (new tag file), F and find-again, E (edit a tagline) and T (change the title). The "[New File]" entry in the file picker does the same. Users cannot create, edit, search or retitle tag files from maintenance mode. These commands should do their real jobs.

At present Run sends 'L' and 'I' to Message(m, kNotYet, 24) before anything else is tried. In its switch, 'N', 'F', kCmdFindAgain, 'E' and 'T' fall through to the same placeholder. The editing operations are now going into their own module, so this dispatcher only needs to include editing.h and route each key to its handler. 'L' goes to DeleteWindowFile and 'I' to InsertTagline. 'N' calls NewTagFile, 'E' calls EditTagline and 'T' calls ChangeTitle. 'F' and find-again share FindTagline, with a flag saying whether to reuse the last search and skip asking for it again. That seems better than two separate functions. L and I keep their early return ahead of LetterJumpCommand, so the letter-jump handling cannot catch them. With no key left using kNotYet, the constant goes away.

The picker's "[New File]" entry should use NewTagFile too. If the user cancels, it returns an empty name and the picker stays open. Otherwise the new file loads into the target window just like a chosen existing file. Tests should press each key against a loaded A.TAG and check the result on screen. They should check that find-again repeats the last search without prompting, and that cancelling a new file leaves the picker up. They should also check that " Not available yet " never shows again.